The helper that waits for the map and its "User features" table to load is private to the table benchmark. Other benchmarks and tools built on the shared bench program can't reuse it and would have to copy it. It should live with the shared bench code so any bench can wait for a loaded table of a given row count, with a timeout the caller can choose.

Today the table benchmark defines its own wait in an anonymous namespace. It spins on QCoreApplication::processEvents in 20 ms slices until the view reports IsMapLoaded, the user features table has 18 columns and the row count matches, and it gives up after a hardcoded 120000 ms. Nothing else can call it, so I am moving it into the bench namespace of the shared header next to BenchProgram. I am making it inline because it lives in a header, and adding a milliseconds parameter.

For the default I am choosing 300000, which is looser than before, so slower benches work without tuning. The table benchmark keeps its current behaviour by passing 120000 explicitly at both call sites, in Program() and UseHutDatabase. The header now needs QElapsedTimer. It also needs MemoryTable.h, since the body calls GetColumnCount and GetRowCount through GetUserFeaturesTable. The benchmark file drops its own QElapsedTimer include. The hardcoded 18-column check stays as it was. A quick check is that the table bench still builds and reaches its ready state, and that a failed wait returns false instead of hanging.